The lines editor and the data-fields chooser that open from the main window are still placeholder dialogs. Users can neither edit element text lines nor pick data fields. Both should be real, working dialogs, created once at start-up like the other long-lived windows, so that element editing works end to end.

Right now `LongLivedWindows` types `dlgLinesEditor` and `dlgFields` as `PlaceholderDialog *`. `createLongLivedWindows` fills both through the `placeholder` lambda with only a class name and a caption. I want these members typed as the real dialog classes, `TdlgLinesEditor` and `TdlgFields`, declared forward in the header next to the other dialogs. Keeping them as `PlaceholderDialog` or `QDialog` pointers and casting wherever they are used would hide the dependency and invite wrong casts. The lines editor inserts field names through the field chooser, so `dlgFields` has to be built first and passed to the editor's constructor by reference. The members' order in the struct can stay as it is.

Other code changes with this. The frame wiring has to hand both dialogs to whatever edits elements, and the start-up test should assert that both exist and are the same instances the frame exposes to its element editors. The existing check that the long-lived dialogs come up once and in order still has to hold with the real types.